The main window has a fixed size, so a control whose text runs long, such as a translated caption, gets clipped. Long text should instead shrink to fit while staying legible. Where a message is too long to show whole, showing just its first sentence should be possible.

The window text helpers can already make a string fit a width. Fitted_Status and Fitted_Failure do this by shortening the text, which suits a path. For a caption or a label, cutting words loses the meaning. A smaller font keeps every word, so I am adding a helper that takes a font and steps its point size down by 0.5 until QFontMetrics says the text fits. It stops at a floor of 6.5 points and returns that smallest size if the text still does not fit. A font sized in pixels reports no point size; I leave it untouched rather than guess. The helper returns a QFont by value, and the header includes QFont rather than only declaring it.

The other helper cuts text at its first ". ". Text with no such break comes back whole, including a full stop at the very end. Decimals like "1.5" are not split, but an abbreviation followed by a space would end the sentence early. Tests should cover: no stop, a trailing stop, a mid-text break, shrinking until the text fits, stopping at the floor, and pixel fonts left alone. I still need to check where the main form calls these.